When the mail client cannot send a POP command during login (STLS, CAPA, AUTH and its responses, USER, PASS), the failure is written to the log twice, once under the network category and once under the mail category. The text is terse jargon such as "CAPA TX failed". Anyone reading the log sees each problem doubled and has to guess what "TX" means. Each such failure should produce one readable line saying that the command could not be sent. This should match how other POP and SMTP failures are being reported, so log-line counts reflect real events.

Today every send in the login sequence goes through awaitReply, which takes the result of the send, a failure text and the next state. When the send returns false, it calls DebugLine twice with the same text, once with LOG_NET and once with LOG_MAIL, both at LOG_HIGH, and then calls fail(). The failure texts passed in by onGreeting, logIn, sendAuth, onAuthChallenge, onBearerReply, sendUser and onUserAck all follow the "X TX failed" pattern.

The duplication is the real problem. Both categories probably end up in the same daily log file, so one failed send shows up as two identical lines. Anything that counts failures from the log, whether a person or a test, gets double the real number. The wording is a smaller issue, but "TX failed" is internal shorthand, and "could not be sent" says the same thing to anyone reading a mail log.

I want a single reporting path rather than just deleting one of the two DebugLine calls in place. POP_Retrieve has the same doubled pattern for UIDL and RETR, and also for the negative UIDL reply, so a shared logFailure helper lets both classes report the same way. That helper is probably where any server or account context belongs, and the call sites then stay one line each. Writing to LOG_MAIL alone, the way the SMTP side now does with a "Delivery to" host prefix, would also work. But keeping the POP wording inside one helper means I choose the category and prefix once. The body of awaitReply keeps its shape: log, fail(), return; otherwise it moves to the next state.

The failure texts get renamed at every call site: "STLS could not be sent", "CAPA could not be sent", "AUTH could not be sent", "AUTH response could not be sent" (used both for the challenge answer and the bearer-error acknowledgement), "USER could not be sent" (both the plain and the pipelined USER+PASS path), and "PASS could not be sent". The pipelined case keeps its USER label even though it sends the password too. That matches what the state machine waits for next, state_WAIT_USER_ACK.

Some edge cases still need a look. accepted() takes a negativeLine such as "-ve response greeting :" and may do its own double logging of refused replies, which I should check against the new helper. The early fail() in sendAuth, before anything is sent, is outside awaitReply, and its logging should be checked too. Whatever logFailure does with a one-argument call has to suit these send failures. POP_Retrieve also calls it with a reply as a second argument, so both forms need to exist.

A test should force a send to fail at one point in the login and assert that the log holds exactly one line for it, carrying the "could not be sent" text. Counting lines only works if the day's log file starts empty for each case. That is why the SetUp of the fixture built on SmtpInProcess removes the file named for today's date ("%Y%m%d.log") after calling SmtpInProcess::SetUp(), and any POP test that counts lines probably needs the same reset.